When I create a new sub-folder from the folder tree, the folder is made on disk, but the tree often does not list it. It then cannot be selected or scrolled to, so I cannot go on and use or rename it. Folder names that are not valid UTF-8 also get mangled on the way through. The new folder should show up and be selected right away.

Right now CreateNewSubFolder takes the parent as a QString from SelectedPath, builds the new path with QDir, converts it back with NativePath for mkdir, and then calls SelectPath. The tree model lists a folder's children only once, when it is first expanded. So a folder made after that listing is not among the parent's children, and SelectPath probably lands on the parent or fails. Converting native bytes to a QString and back can also change names that are not UTF-8.

I'll keep the path native the whole way. SelectedNativePath gives the parent, and I add a trailing '/' if it lacks one. DisplayPath is used only so FreeNewFolderName can pick a free name, and that name goes back through NativePath. After mkdir, I have the model list the parent again with its new Reload, located by IndexOfNativePath(parent), and then I call SelectNativePath. Making the folder with mkdir directly, not through the model, stays as it is, because it lets strerror explain a failure. A test should check that Reload makes a folder created after the listing appear under its parent.